The test helper that sets up a temporary folder for host tests is laid out differently from most of the code around it. It uses two-space indents, class and namespace braces on the same line, and access specifiers set in by one space. Other sources use four-space indents, braces on their own line, and access labels at column zero. Bring this helper in line with that house layout so the test code reads the same as everything else and automatic formatting leaves it alone. Nothing about what the helper does should change.

The helper class TempFolder sits in the hosttest namespace. Its constructor makes a scratch directory with mkdtemp from a "/tmp/orvelle-host-XXXXXX" pattern and falls back to a fixed name under the system temp folder. It then creates a log subfolder and points SetLogFolder at it. The destructor clears the log folder and removes the tree. Write puts bytes into a file and returns a "::"-prefixed TString name. Log reads logfile.txt back, and LogCount counts overlapping occurrences of some text. All of it is written in a compact style: two-space indent, opening braces on the same line as the class, function and namespace, and " public:" / " private:" indented by one.

The rest of the codebase is moving to one layout. That layout uses four-space indentation and Allman braces for namespaces, classes and function bodies. Access specifiers sit flush left and short one-liner accessors stay on one line. Comments after a closing namespace brace get two spaces before them. A column limit forces long lines to wrap. This file is simply out of step, so the fix is purely mechanical reformatting. I could hand-edit only the indentation, but the brace placement and line wrapping would then still differ from what the formatter produces. It is better to make the file match exactly what the shared formatter configuration emits, so a later formatting pass is a no-op.

A few spots need care. The ternary assigning root_ in the constructor is too long once indented by eight. It breaks after the equals sign, with the whole conditional moved to the next line. The return in Log, which builds a string from istreambuf_iterator, fits without wrapping at the new indent, and the one-line for loop in LogCount stays on one line. Root() remains a single-line inline accessor. The deleted copy constructor and copy assignment keep their exact declarations. The trailing "}  // namespace hosttest" already uses two spaces and stays as is.

No behaviour changes. The mkdtemp pattern, the fallback folder name, the log file name and the "::" prefix stay byte-for-byte the same, as does the counting loop's advance by one. That means tests using TempFolder, such as any that check LogCount, need no edits. Other sources are being reformatted in the same sweep, and this file just joins them. Other test helpers still need a check for leftover two-space blocks.

For verification, the test suite should build and pass unchanged. Running the formatter over this file afterward should produce no changes, which pins down that the layout now matches the configuration rather than a hand approximation.